Several UI classes still carry opaque numbered names: TForm1, TForm5, TForm7 and TForm12, plus TForm2 and TForm23 in the day module. These names say nothing about what the window or dialog does, which makes the code and tests hard to read and navigate. The main window, the food search dialog, the personal-food copy dialog and the food group dialog, along with the day module's amount and calendar dialogs, should get descriptive class names. Their behaviour must stay exactly as it is.

This test file builds the dialogs directly by their numbered names. TForm5 is the search dialog: with "ro" in Edit1, clicking Suche reports "Bitte mindestens 3 Buchstaben angeben!". TForm7 fills per-user lists for copying personal food. TForm12 emits groupsChanged when Snacks is saved. TForm1 is the main window, whose page containers hold the food reference, own-food and dish pages. I am renaming these to MainWindow, FoodSearchDialog, PersonalFoodCopyDialog and FoodGroupDialog, and TForm2 and TForm23 in the day module to AmountDialog and CalendarDialog. It is a pure rename. I am not adding typedef aliases for the old names, because aliases would keep the numbered names alive and hide any call sites I miss.

Everything that refers to these classes has to change in the same step. The DayInputPage includes the renamed day headers and calls FoodSearchDialog::chooseFood and CalendarDialog::chooseDate. MainWindow::instance() is used in DayInputPage, OwnFoodPage and DailyRequirementPage. The program entry point constructs the window, and the main-window test uses the Page* enum and StartupStep through the class scope. The header files and any moc or build lists that name them probably need renaming too, and I still need to check that. The member names stay as they are, including Edit1, Suche, neuSpeichern, lv, StatusPopup and the object names such as TabSheet33, so the tests should pass with only the type names changed. Their existing assertions pin the behaviour, and the QSignalSpy on FoodGroupDialog::groupsChanged confirms the signal survives the rename.